The alphabet registry keeps three language masks (accepted, distinctive, letter) for every one of the 65536 UTF-16 units. Most units belong to no alphabet, yet building the registry still fills and keeps all three full-size tables. Building it should cost work and memory only for the ranges where alphabets actually have letters. Every lookup must return exactly the masks it returns today.

Today `TAlphabetRegistry` holds `Accept_`, `Distinctive_` and `Letter_` as plain `TLangMask[65536]` arrays. `Register` ORs a language bit into `Accept_` for each unit whose flags are non-zero, and into the other two only for some of those units. Constructing the registry therefore means touching three arrays of 65536 masks, almost all of which stay empty. I want a two-level table: 256 pages of 256 masks, indexed by the high byte and then the low byte. Every page starts out pointing at one shared, zeroed `EmptyMaskPage`, and `Add` allocates a real page only on the first write into it. The owning `unique_ptr` array is kept apart from the const `Pages_` pointers. That way `Get` stays a branch-free double index, with no null check. A hash map or sorted vector would save memory too, but every `Accept`/`Letter` lookup would get slower, and these calls are probably on a hot path.

Correctness rests on `Add` never writing through a pointer to the shared page. It always swaps in an owned page first. It also has to keep OR-ing, because several languages share pages, for example Latin. The loop index in `Register` now needs an explicit cast to `wchar16`. The header needs `<memory>`. The empty page has to be constant-initialized, which probably requires `TLangMask` to be trivially zero-constructible; that still needs a check. Tests should confirm that units in untouched pages return empty masks, that letters of several languages sharing one page accumulate all their bits, and that the masks match the previous tables for the registered alphabets.